The source file containing the fabric test note no longer compiles. After the `kFabricTestNote` string ends, a leftover fragment of an older version of that note remains at file scope. Building should work again, and the current wording of the note should stay exactly as it is.

Right now `kFabricTestNote` is a complete literal that ends with its semicolon, after the sentence saying that no test here can see an aligned fabric and the estimate then includes it. Directly after that, before `EstimatorTable`, comes a stray block. It opens with bare words ("both symmetry tests take p from 999 simulated sets of"), then has a lone quote that opens a string left unterminated at the line break, and then more quoted sentences ending in a semicolon. This is an earlier phrasing of the same note, probably left behind by a bad merge or an incomplete edit. It is not a declaration, so the compiler rejects it.

The fix is to delete the whole fragment and leave the current note as it is. I will not splice any of the old wording back in. The current text already covers the same ideas, and the old version would repeat it. I should grep for other copies of this fragment. The test that matters is that the file compiles and that `EstimatorTable` and its neighbours build.